Several wizard behaviours have no test coverage, and the tests are awkward to extend. A page that someone edited by hand opens without any note. New does not clearly drop the opened page's title along with the page. Page names with extra dots, such as "my.menu.htm", are not covered. The real message boxes and the command line (a page argument, or an answer and exit status before any window appears) are never exercised. Data rows are read by column position, and questions are tracked separately from the step trace. I want all of this pinned down in tests that are easy to read.

Today the data-driven tests take each row as a QStringList and pick fields by index: row[0] holds the keys, row[2] the written name, and takeFirst() splits off the keys before the rest is compared. That works, but a reader has to open the data file to know what row[1] means. Adding a column would also quietly shift every index. I want each row to carry its column names, so tests read row["keys"], row["typed"] or row["extension"], and a rest() helper hands back the expected trace. The same switch is needed in the generator and picture tests that share TestData::rows, so they all move together.

Questions are handled clumsily now. A test pushes an answer onto messages->answers and later counts messages->questions, so the question and its answer sit apart from the step they belong to. I would rather have walk accept the answer as a key ("yF" answers yes and then finishes), and have the trace line of that step end with the question's button, such as " ?Copy" or " ?Cancel". The replace test can then state in its comparisons that Finish asked, with which button, and that asking again happens only while the page is kept. The separate questions.size() checks go away. The check that the question names Tessel.html stays.

Opening pages needs more edges covered. A page saved as "site/my.menu.htm" should come back with the file name "my.menu", so only the last extension is cut. It should also produce no note, because it is exactly as we wrote it. A copy of our page with an extra paragraph spliced in after the center tag should open with one note saying it "was changed by hand". I build that page from the same bytes with the Old title, so the only difference is the hand edit. After New, the page that is written later must be the plain default text. That proves the old title is forgotten and not merely that a file exists. The walk becomes ">N" so New is pressed off the first page. The first trace line after it is then expected to be "0 EN->-AT 1", not "0 EN->-AT00". I should confirm that this follows from the state New leaves behind and is not an accident.

The real BoxMessenger is never run, because every test uses the fake messenger. To test it I answer the modal box from a zero-delay timer, which fires once the box waits for input. The timer records the active box's title and text and then sends a key. Three questions cover the defaults: Enter with yes as the default, Enter with no as the default, and Escape with yes as the default, which should give yes, no and no. One warning dismissed with Enter completes the check. If no box shows up, the timer records "no box", so the test fails instead of hanging unnoticed.

The command-line parsing needs its own data table. It covers which page is opened, the exit status (with -1 when the program should go on), and the start of any answer printed before a window appears. Parsing is called with "tessel" as the program name and a version string. Only a prefix of the answer is compared, so help text can change without breaking the rows.

The tests should pin down these things: dotted names, the hand-edit note and its absence on untouched pages, New clearing the title, and question buttons appearing in the trace. They should also cover the Enter and Escape mapping of real boxes and the command-line outcomes. The data files need headers that match the new column names.